The installer's UI is being localized: the window title, button captions, message boxes and activity text will follow the chosen language. Our test driver finds the installer window by its English title and starts the exe with no arguments. It therefore can't find the window in another language, and it can't start a run in a chosen language. Tests need both.

Today InstallerDriver launches the installer with only the quoted path on the command line, in the installer's own folder. It then polls TopWindows for a top-level window of that process whose title is kWindowTitle, stopping when it finds one or when timeoutMs runs out. Once the installer builds its title from the shown language, and the title also gets percent and activity prefixes, matching on title fails for any run not in English. So I'll match on the window class "ZEM7InstallerWindow", which does not depend on language. I'd rather not pass the expected title into the driver for each language. The class string has to agree with the kWindowClass that MainWindow registers, which I still need to check.

To let a test pick the language, the constructor takes an optional arguments string. The header default is empty. When it's non-empty, it is appended after the quoted exe path with one space, so existing callers keep their command line. Tests should pin down three things: a non-English run is still found within the timeout, arguments reach the installer, and an empty argument string leaves no trailing space.